When loading a bytecode file fails partway, the classes it already registered in its application domain stay there. Later lookups then find half-built classes from a file that was never fully loaded. The domain needs a way to drop every entry that maps to a given class, so a failed load can be undone cleanly.

Right now VMAppDomain only adds to classes_ through AddClassTraits. That table is keyed by a name and a namespace. Nothing takes an entry back out. The upcoming loading path on VMAbcFile (RegisterClasses, then Withdraw for a failed load) has to pull a file's classes out of its domain. So I need a removal that works from a ClassTraits pointer, because I don't know which keys it was stored under. One class could sit under more than one key, so I match on the value and not on a single key. The table must not change while ForEach walks it, so I collect the matching keys into an ArrayBuf first and remove them after the walk.

Each key's name and namespace were probably counted when AddClassTraits stored them. So after a Remove that succeeds, I release the name and drop the namespace field with GcReleaseField. If Remove fails, I skip that key so nothing is released twice. A pointer that matches no entry simply does nothing. A test should cover three things: a class registered and then removed is no longer found, other classes in the domain are unaffected, and the reference counts on the name and namespace balance out.